An interrupted file download resumes from the end of its working file, and it keeps the bytes whenever the server answers with a 206 at the asked byte. Nothing checks that the server still has the same file. If the file changes between attempts, for example across a program restart, the result is the old file's beginning joined to the new file's rest, and it is put in place as if it were complete. A resume should continue only the same file. Anything else should start over so that the finished file is the server's current file, byte for byte.

Today an attempt takes the working file's length and asks for the rest with a Range request. The header comment sets out the rules: the bytes stay only for a 206 whose Content-Range starts at the asked byte, a 200 starts the file again, and a 206 for another range or a 416 empties the file and fails the attempt. Those rules only protect against a server that ignores or misplaces the range. None of them looks at which file the kept bytes came from. The working file is plain bytes with no record of their source. Once the server's file changes, a well-behaved server answers the Range request with a correct 206 for the new file, and we splice it onto old bytes.

The fix has to survive a restart, so remembering the first reply in the FileDownload object is not enough. I will keep a small validator file beside the working file, named "<target>.downloading.validator". It records the strong ETag, the Last-Modified value and the full length. On resume the request carries If-Range, so a server whose file changed answers with a 200, and we restart on that. I will also check the 206 itself: its Content-Range length and its validators must match the stored ones. Checking length alone would miss the common case of a same-sized replacement. That is why one test row is a different 3 MiB file of the same size as the old one. A weak ETag cannot be used with If-Range, so only strong ones count.

Bytes that cannot be named to the server must not be resumed. A working file without a validator file, or with one from a server that sent neither an ETag nor a Last-Modified, starts over at once and sends no Range at all. The decoder has to be strict. A truncated validator file, a wrong version line, a bad length or a stray line all decode to nothing, so a half-written file after a crash behaves like a missing one. Header parsing needs some small helpers. One reads a header value, case-insensitive and trimmed, and tells "ETags" apart from "ETag". Another reads the Content-Range total, which is 64-bit and gives -1 for "*" or junk. After PutInPlace succeeds, the validator file has to go.

nginx's Last-Modified has one-second resolution. A file rewritten within the same second could look unchanged, so the nginx test moves the new file's mtime 100 seconds ahead. The 416 case for a working file longer than the resource still applies. That working file now needs a validator so that a Range request is sent at all, and the test copies one from the honoured route.

Several existing tests wrote a bare partial working file and expected a resume. Under the new rule those would start over. They now have to produce a real interruption first. The fault-server routes get cut after 1000 bytes on their first request. The file-task tests probably need a helper that runs one chunk and truncates to 1000 bytes. The ignored-range task test now takes two attempts and two requests. The error-status rows still seed a partial file and a validator by hand.

The tests should pin down the following. Every resume request carries both Range and If-Range. A second download object, created after the first is closed, resumes an unchanged file with a 206 and only the missing bytes. A changed or longer file gives a 200 and the new file whole. No validator file is left after PutInPlace. A working file without a validator never sends Range. The encode and decode round trip holds, every prefix of an encoded validator is rejected, and usable() is false without any validator or with a negative length.